Opening a large index makes the GUI thread stall. Many items are known only by their alias, and working out their volume and folder values touches the disk for each one. The folder grouping already runs on a worker when an index opens, but it still asks each item for its field text. The volume and folder text should come from the address alone, and it should be usable from any thread. That way the worker can settle these values, the GUI stays responsive, and each item still ends up with the same values its own field text gives.

Today `CopyFieldString` handles `kFieldVolume` and the folder field inline, as one block. It returns nothing for items stored in the package. It fetches the URL quietly. A non-local URL gives the host, or the folder from the URL path. Otherwise it takes a readable native path, either from the URL or from the location field when there is no URL. From that path it reads the third slash-separated element for the volume, or the second element from the end for the folder. This logic lives inside a member that needs the item. So the folder grouping, which builds one group per folder from the first item, has to create the group through the item's field string. That goes back through `GetURL` and whatever else the item does.

I want to pull the path-splitting into a helper in an anonymous namespace, and put a static `VolumeOrFolderText(key, url)` beside it. The static works from a non-empty URL only. A remote URL gives the host or the folder of its path. A local one goes through `FileRef::FromUrl(url).NativePath()`. It touches no item state, so the grouping code can call it on the worker with `*item->KnownURL()`. The grouping code will also resolve an alias with `GetURL()` up front, caught, when no URL is known yet. `CopyFieldString` then only picks between the two: the location path when the URL is empty, and the static otherwise. I'd rather do this than duplicate the splitting in the grouping code, because the texts must not drift apart.

There are edge cases to keep. A path with fewer than two slashes gives an empty volume. A path with no third slash takes the rest of the string. Package-stored items still stop early. For the test, the existing check that volume and folder values equal each item's own texts should gain items known only by alias, one with its file present and one whose file has been removed.